Two keys in the key table, F1 and Shift+F8, are accepted but reach no command, so the table records them as firing nothing. Each should reach its own command, F1 command 57670 and Shift+F8 command 32872. Both commands do nothing for now, but with the routing in place the table is complete. Plain F8 must still fire nothing. The view's Alt command, which also does nothing, should run as a menu would run it without activating the menu bar. No key, Alt included, should be bound to it.

The key-table test walks a list of 61 key-and-modifier cases. For each one it presses the key on the view and checks which command fires. Today F1 and Shift+F8 are listed with command 0, meaning the key lands nowhere. That reflects the current command table: among the keys without a menu item, CreateCommands registers the digits, the Ctrl+Equal and Ctrl+Minus pair, and Left and Right, but it registers nothing for F1 or Shift+F8. So the gap is in the table, not in the routing.

The fix is to register two menu-less commands the same way the digit and arrow keys are registered. One is 57670, bound to F1. The other is 32872, bound to Shift+F8. Each gets a handler that does nothing. I prefer this to special-casing the keys in the view's key handling, because it keeps one path from key to command and lets the existing test treat these keys like every other entry. The header needs the two handler declarations, with a note that they do nothing. In the test, the two expectations change to 57670 and 32872. The comment on KeyCase no longer needs to explain that 0 can mean a command that does nothing, since 0 now just means no command.

There are two edge cases. The "others" list expects plain F8 to fire nothing. So the Shift+F8 binding has to be exact, and I will leave that case in place to guard it. Alt stays at 0: pressing and releasing Alt alone must leave the menu bar inactive. That rules out the obvious shortcut of giving command 32930 the Alt key.

Instead I will pin that command down directly. Triggering Action(32930) the way a menu would should leave menuBar()->activeAction() null. After the key loop, its shortcut list should be empty, so no key reaches it. The case count stays at 61, since only command ids change. The test stays about routing only: the handlers do no work, so firing the right id is all there is to check.